The CLI help does not tell users how to pick the draw a command acts on, how to set the tip rows, or how to point `update` at a service. The top-level help and the help of each command that acts on the draw in view (delete, sheet) should explain `--set DateTimePicker1=DATE`, `--set EditN=…` and the `names` command. The top-level help and `update --help` should explain `--set UpdateServer=…`. Without this, users have no way to find these settings.

Each command's usage text comes from CommandUsage, which builds it from its CommandHelp entry. That entry holds the argument synopsis, a one-line summary and detail lines, plus a showsView flag. Nothing in this text says that the draw in view comes from DateTimePicker1. Nothing mentions the EditN fields or lists the names that --set accepts. The update entry has no detail text at all. I will write one shared paragraph about choosing the draw and the rows, and CommandUsage will append it whenever showsView is set. That way delete, sheet and every other view-showing command get the same wording and cannot drift apart. I also need a shared sentence about UpdateServer for the global help, and a detailed note in the update entry itself. For the names the paragraph points to, I need a names command listed among the commands.

The test runs the global help, `delete --help` and `sheet --help` and checks that each contains "--set DateTimePicker1=DATE", "--set EditN" and "ziehwerk-cli names". It also checks that both the global help and `update --help` contain "--set UpdateServer=". The global help has to include both shared texts. I still need to check how it is assembled.